Processing an account or running Save/Recalculate on a large account cannot be stopped once it starts. A user should be able to cancel either one partway and find nothing changed. The command line should also report progress for both operations.

Right now `ProcessSession::Progress` is a `std::function<void(qsizetype, qsizetype)>` passed by const reference with an empty default. This test hands `Process` a lambda directly, checks inside it that `done` rises strictly and never exceeds `total`, and then checks that the last `done` equals the sell count. `Process` is moving to the shared `Progress` from platform/progress.h, taken by non-const reference with `unwatchedProgress()` as the default. That way a stop can reach the session and roll the whole run back. `SaveRecalculate` gets the same parameter, and the CLI passes `session.progress(...)` to both.

This test has to follow. A temporary can't bind to a non-const reference, so I build a named `Progress` from a lambda taking `qint64`. The lambda returns true so the run goes on. `QVERIFY` expands to a bare `return` on failure, which won't compile inside a bool-returning lambda, so I wrap it in an inner void lambda that runs at once. A failed check is still recorded, but the outer callback keeps going. That is fine because the test fails either way. The test should keep pinning strictly rising `done`, the bound `done <= total`, and a final `done` equal to `total`. Cancel and rollback behaviour probably belongs in a separate test that compares store checksums.